The entropy stream keeps its unread bits at the low end of its 64-bit buffer. Every peek at the next bits therefore depends on the current bit count and needs a mask. The stream should instead hold its next bits first, with the bits past the held ones reading as zero. The saved decoder state (position, marker, bit buffer with the unread bits in its low bits, bit count, EOB run) must keep its current meaning so that saved state still resumes correctly.

Right now `FillBytes` appends by shifting `m_bitBuffer` left eight bits and ORing the byte in. `TakePlainBytes` does the same in bulk, using a two-step shift. `TakeBits` lowers `m_bitCount` and shifts right by the new count, then masks. `LoadEntropyStream` copies `state->bitBuffer` straight in, and `StoreEntropyStream` keeps the low 32 bits. A lookup over the next `kCodeValueLookupBits` bits wants to read them with one fixed shift from the top and have missing bits come out as zero. That only works if the buffer is top-aligned. So I'll make the unread bits sit at the top. Peeking becomes `m_bitBuffer >> (64 - n)`, skipping becomes a left shift, and a byte goes in at `56 - m_bitCount`. `TakePlainBytes` ORs in the loaded word shifted right by the count, masked to just the bytes taken, so the bits after the held ones stay zero.

The state keeps its layout, so load and store convert between the two forms. On load, shifting the 32-bit state left by `64 - bitCount` also throws away any stale bits above the count. On store, the bits above the count come out zero. A count of 0 would make a 64-bit shift, which is undefined, so both conversions guard it. Other code that lowers `m_bitCount` directly, such as the AC-band entry skip, probably has to shift the buffer too, and the lookup entry fields may need widening to hold larger shifts. The comparison test should compare only the unread bits: the stream's top `m_bitCount` bits against the state's low ones, masked.